The guard only notices a suspicious program after it is already running, and then has to suspend or end it, so a listed program still gets to start. On Linux, a root helper service can now hold each program start until it is decided, and the tray program should drive it. It should send the user's lists, answer the helper's questions through the usual dialog, report blocked starts, and follow the main on/off switch. A new "Ask Before Unknown Programs Start" option should ask the user before unlisted programs start, and it should be saved with the other options.

Right now the main window owns `guard_`, a `GuardController` that works from the process list. It finds programs once they exist, holds them, and opens the suspicious-program dialog. The window switches it with `guard_->SetActive` in three places. `AV_Click` follows the AV button. `LoadOptions` turns it on when there are no stored options. `closeEvent` turns it off before `Shutdown`. Nothing here talks to the exec helper, so the tray balloon can only ever describe protection that acts after a start.

I want the window to own a second object, `ExecGuardLink`, next to `guard_`. I will give it a struct of callbacks rather than a pointer back to `MAIN`, so the link stays free of the window and its state. The `lists` callback builds a fresh `execguard::Lists` snapshot each time it is asked. That snapshot takes `XList`, `AList` and `SPList` from `state_.lists`, the dismissed names from `state_.IList`, and the current ask-before-run setting. The link can pull this whenever it reconnects, and I don't have to push a copy it might lose. The other callbacks do the following:
- `ask` forwards to `guard_->AskBeforeStart`, so a question from the helper goes through the same one-dialog-at-a-time queue and the same dialog as a running program.
- `withdrawn` forwards to `QuestionWithdrawn` with the `gone` flag.
- `blocked` shows a tray balloon saying a suspicious program was terminated, with its shown name.
- `connected` records `state_.execGuardConnected`, which the tray actions read to pick the wording of the status balloon.

Switching is the part most likely to drift. The helper has to follow the same on/off state as the process guard everywhere, including at close. So I am adding a small `GuardOn(bool)` that calls `SetActive` on both objects, and I will replace all three direct calls with it. That includes closing, where it must run before `guard_->Shutdown()` as it does now. I considered leaving `active` out of the lists snapshot. Instead I set it to `true` there, because on and off go through `SetActive` and the snapshot only needs to carry the list contents.

The helper must hear about list changes without waiting for a reconnect. I am connecting `ListEditor::changed` to `ListsChanged`. The AskBeforeRun checkbox's toggled handler updates `state_.askBeforeRun` and then calls `ListsChanged` itself, because that setting is not part of the list editor. After a load, `ApplyLoad` calls `lists_->ShowLists()`. I expect that to reach the link through the `changed` signal, but I still need to confirm that `ShowLists` emits it. The checkbox connection has to come after `execGuard_` is created, which it does in the constructor. `LoadOptions` runs later, sets the checkbox from `LoadAskBeforeRun(folder_)`, and the toggle then carries the value through.

For saving, the ask-before-run value is stored through its own `LoadAskBeforeRun`/`SaveAskBeforeRun` pair rather than inside the `Flags()` set that `qav::SaveOptions` writes. A failed save gets its own warning naming the option, and it does not suppress the warning for the other options. Autoload still reads the registry as before.

Tests should pin these things down:
- Turning AV off and on reaches both guards.
- Closing the window deactivates the helper link.
- The ask-before-run setting survives a save and load.
- A change to a list, or to the checkbox, is sent again.
- The status balloon wording follows the connected flag.

The real helper is best tested as root against a tmpfs inside its own mount namespace, with a test client that speaks the protocol. That keeps the rest of the machine out of it.